The dialog test file has grown heavy. Several checks repeat what another test already covers: the asynchronous sound flag asserted in three places, the English language flag (which the start-up test probably already picks), and a standalone hyperlink widget test that duplicates the About box's only link. Some table rows overlap, and many comments only restate the code. I want each behaviour checked once and the link's hover behaviour tested on the real About dialog. The high-score notice timing should be simpler to read. The suite should be shorter and easier to maintain, with no behaviour losing its coverage.

The file checks each dialog with table-driven rows and helper fixtures. Many helpers (Open, SoundOn, ClickEntry, LastPlayerAnn, and Chooser's Entries and Usable) have one-line comments, and those on Open, SoundOn and LastPlayerAnn only restate their names. The Chooser is the one fixture where a reader needs help, so I'll drop the small comments and give Chooser a single header comment that says what Entries brackets and what Usable stars. The long comments over the PlayerDlg, DictionaryDlg, HighScoresDlg and StatisticsDlg tests go over the data line by line. I'll cut them down to what a reader can't get from the rows.

The larger change is the HyperLink test. It builds a bare CHyperLink, calls Attach, and checks the hand cursor, the colour change and underline while hovered, and the return to normal within 400 ms once the pointer leaves. The About dialog owns the only link in the program and already hovers it to test the tooltip, so I'll move these checks into that WhenModal callback and use dlg.m_link. The lambda then has to capture by reference so it can see dlg. For the end of the hover I'll wait until the underline is gone rather than reading m_bHovering, which means the test only looks at visible state. I'll move the pointer back to the box corner, then keep the deadline and the colour check. The comment above the test keeps the 100 ms tick and the 400 ms allowance.

For the duplicates: the bAsync assertions on the message box, the About sound and the dictionary's opening sound probably have a home elsewhere, and I still need to confirm where. The dictionary's closing-sound check stays, because it asserts the opposite (closing plays to its end). LanguageDlg drops the loop and clicks only Dutch, but checks that both flags carry icons. The MessageDlg table loses the English Yes/No row, and the remaining Dutch Yes/No row now expects IDOK, so both answers are still exercised across rows.

HighScoreNoticeDlg computes bWaits from the input and uses 1400/2500 or 0/1000 as bounds. I'll put a minimum duration into each row and bound it at that minimum plus 1000. The rows where input closes the notice keep 0 and 1000. The self-closing row gets 1400 and 2400, which is slightly tighter than before at the top. I'll also drop the Alt+X and text-click rows in favour of a plain X key. The middle button row still covers a click, and the Dutch idle row covers the timeout.

A few smaller trims. In NameDlg I'll reorder the name cases so the empty one comes last, which removes the explicit reset before the Return/Escape presses. In PlayerDlg I'll drop the "no one to take" Return check. In the unlisted dictionary case I'll drop the word-count assertion, since the "0 woorden" label already says it. In HighScoresDlg I'll drop the empty-table Clear All check. In StatisticsDlg I'll swap the long Dutch English row for a Dutch Deutsch row, which still shows translated figures and the "no game won" text. I'll also drop the bar-ordering assertion, because the height and bottom-alignment checks remain. Each of these loses a little coverage, so before I cut each one I'll check that another test or a remaining row pins the same behaviour.

For the About dialog, the test should pin down the following. The hand cursor appears. Hovering underlines the link and changes its colour. The tooltip shows the maker page after a delay. Leaving restores the font and colour within the deadline. All of this runs on every input row, before the existing close-or-open assertions.